When I type in the keywords field on the prepare page, nothing helps me finish the word. I want suggestions drawn from keywords I've used before, in saved pictures and in the current batch, with the most-used ones first. That way spelling stays consistent, and I don't have to retype long keywords from memory.

The main form's header forward-declares its panels and keeps raw pointers to them: FPreviewPanel, FMetadataPanel, FKeywordTools and others. It has accessors such as SettingsStore(). Nothing in it tracks which keywords have been used before, so the metadata panel's moKeywords editor has nothing to complete from. I'm adding a TKeywordSuggestions object that the form owns as a QObject child. It is held as a raw pointer like the other panels, not a unique_ptr, and exposed through a KeywordSuggestions() accessor so other parts can reach it. A forward declaration keeps the header light.

In the .cpp, createLayout() builds the suggestions object and attaches a completer to moKeywords. FormCreate() then starts it on the database. It needs two feeds. The store's new OnKeywordsSaved callback reports before/after keyword text on every row save, so counts stay current. A BatchKeywords callback gathers the keywords of every row in the batch list. Tests should pin down the suggestion order: prefix matches come before later-word matches, matching ignores case including non-Latin scripts, and each picture counts a keyword once. They should also check that the index built from the database matches the one built from incremental changes.